The benchmarks put each panel's timing beside the same queries "run alone", but that baseline still goes through the data layer's recordset. Any overhead in that layer therefore shows up on both sides and is hidden. The baseline should instead be the cost of the bare SQL: prepare, bind, execute, and read every row and column. Writes should be committed the way a real save would be, so the comparison shows what the panels themselves add.

Right now benchdata's runAlone takes a db::Connection and opens a db::Recordset for each query. That means the "alone" number already carries the recordset's cost. The same helper also runs the save statements in the employee benchmark with nothing committing them as a unit. Another file already has a runBare that prepares a forward-only QSqlQuery, binds the parameters, executes, and pulls every column into a sink. It also has writeBare, which wraps statements in BEGIN IMMEDIATE and COMMIT. Rather than writing a third variant, I'll move both into the shared bench code, delete runAlone, and have every benchmark pass conn->database() instead.

In this job-requirements benchmark, the cache warm-up, the open and tab queries, and the per-row required/not-required pairs all become runBare calls on the same QSqlDatabase. The employee benchmark switches to runBare for reads and writeBare for the save and rename baselines. The shared header's comments and example need to describe the bare query, and it now needs QSqlDatabase. Any other caller of runAlone still needs a look, because it will no longer compile.

A failed prepare or exec prints the error and yields -1 rather than aborting, which is enough for a benchmark. A check should confirm that every benchmark builds and that the baseline queries return rows rather than printing failures.